The history editing tests now read and write tags through the editor's settings without first opening the tags tab. The editor now builds its operation tabs, including a tags form. The tests should open the tags tab first, the way a user does, so that tag edits go through the form that shows the file's tags.

The editing dialog now creates its effect, watermark, subtitle, audio and tag tabs at construction, hidden. Each one is wired to the shared QVideoEditingSettings. Three tests call getTags and setTags on the settings without selecting the tags tab. These are the trim-into-a-new-file test, the in-place tag write test and the refused tag write test. A user can't reach those tags without opening that tab. Once a real QAudioTagForm sits in front of the settings, the tab is probably what loads or syncs the file's tags. Skipping it risks reading stale or empty tags, or having a later tab switch overwrite them.

I add a call to selectedTag(QVideoEditingDlg::Tag) just before each getTags, so every test follows the user's path. In the in-place test it goes after the wait for the Tag button to become enabled, but it runs even when that wait fails, because tagReachable is not checked first. I don't poke tagTab() directly, because going through the tab bar is the route a user takes. The tests should still check that the title change gets written, the lyrics are kept, and a refused write leaves the editor open with the history intact.